Bridge, SerialLink, QtDataSocket and DeviceToCompanion expose public setters such as setHandoffInterval, setRetryInterval, setEditSettleInterval and setStallTimeout. These exist only so tests can shorten timers, yet they clutter each class's real interface and anyone could call them. Tests must still be able to shorten these timers, but the production classes should stop offering that publicly.

Today each of these classes carries one-line public setters that only call setInterval on a private QTimer: handoff_, retry_, edits_, stallCheck_ and settle_. Tests call them to speed things up, for example bridge().setHandoffInterval(10) or serial.setEditSettleInterval(0). I want one test-only door instead. Each class befriends a TestAccess struct in its private section, and the tests get each QTimer by reference through it and set the interval themselves. Protected setters or a special test build would be heavier and would spread further. The timer reference also lets a test reach the timer directly, without a matching setter per timer. The watchdog call in the link-reset test moves to the same form, so NetworkLink probably needs the same friend line too; that still needs a look.

In this file, the handoff and edit-settle calls change over and the include is added. Every other test file that uses the old setters needs the same treatment. The tests themselves keep their meaning: the save and handoff test still expects the file to name the old port and then the new one. So the check here is that everything builds and these tests pass as they did.